The fretboard click tests change the trainer's study state directly. They overwrite fields like the staff letter, staff top, guess and uncover modes and the clicked note through a mutable reference. That lets a test build states the trainer could never reach, for example a letter that does not match the note shown. It also ties the tests to the state's field layout, which is being reshaped: the staff position is becoming a table entry instead of a stored top. The tests should set up a study only through states the program can actually be in, and read the state without writing to it.

Right now the fixture's study() returns a mutable TrainerState&. SetUp writes staffLetter = "E" and then sets lastStaffTop and staffTop to 1380 by hand. The tests flip guessMode and uncoverMode and reset clickedNote directly. The two pieces of state are set separately, so nothing checks that the letter and the top belong to the same staff note. The trainer itself is moving toward recording which table entry is shown, and deriving the top from that entry. Once that happens, a hand-written top is no longer even a field to write.

The trainer tests also need the state to be read-only. There, TrainerState is becoming const to callers, and start-up goes through finishStartUp() rather than a flag write. I'll do the same here. study() becomes a const accessor returning const TrainerState&, and every write goes through the program's setup helper (TrainerSetup from program.setup()). It offers setStaffNote(entry), setGuessMode, setUncoverMode and setClickedNote. I could have kept a non-const escape hatch alongside the const one, but that would just let the old pattern come back. Forcing writes through named operations means each one sets a coherent state.

The main translation is from letters to staff-note entries. Each old letter assignment becomes an entry whose letter matches: 7 for E5, 10 for B4, 12 for G4, 9 for C5, 11 for A4, 13 for F4. I'll note the pitch in a comment so a reader can see why each number was chosen. SetUp used to force the top to 1380, and the assertions still compare against 1380. So I need entry 7 to sit at top 1380 in staffNoteTable, and I still need to check that. If it doesn't, the "a new staff note at another place" check could pass for the wrong reason.

Reads of the top change too. There is no staffTop field to read, so assertions use program.staffTop(), which presumably looks up the shown entry's position. Clearing the clicked note becomes setClickedNote(QString()). In the double-click loop, each case turns guess mode off, starts a new run of tries, and then sets entry 7 before the double-click. The order has to stay that way, so the reset cannot overwrite the note we chose.

There are edge cases to watch. In the uncover test, a sharp position ("C#") must miss when the turn's letter is G. That only works if setStaffNote(12) updates staffLetter as well as the entry, and the helper needs to guarantee it. In the guess-and-uncover test both modes are on at once. The helper must allow that and not reject it, because the test checks that bare wood between cells gives no answer in a study. SetUp also shows all the Line3 ledger lines before the tests run. Setting the staff note through the helper must not redraw or hide those ledgers, or the "old ledger lines were hidden first" check loses its meaning. I need to confirm setStaffNote only sets state and does not call the view.

The behaviour the tests pin down stays the same. A right press draws a new note at a different top with fewer ledgers, and events are dispatched while the note is held. A wrong press shows try-again. A label click answers with its trimmed caption. A double-click counts as one answer, with total and right both "1". The difference is that every precondition is now a state the trainer can really be in. The keyboard and uncover-study test files get the same conversion, so the whole suite stops writing to TrainerState directly.